The chip programmer keeps its own numbering of every command it queues. It uses that numbering to recognise the SVC_END that closes a verify run, and to count commands the queue drops without a reply (retry limit, failures, device loss). This only works if every command reaches the queue through the programmer. An insertion or removal it does not account for shifts the numbers, so "all right" can be missed or claimed for the wrong SVC_END. The drop count can also drift.

What is wanted is that both of these stay correct no matter who changes the queue. Other front-end code, such as progress display and headless counters, should be able to follow the queue the same way without the programmer's help.

Today `Enqueue` bumps `queued_total_` only when `EnqueueCommand` accepts. `DispatchReply` bumps `replied_total_` when the queue is still non-empty afterwards. `HeadNumber` is derived as `queued_total_ - queue_.count()`. `verify_ends_` holds the numbers of the closing SVC_ENDs. `AskForTheRest` has to bump `queued_total_` and shift every later verify end by one after `InsertAfterHead`. `DispatchReply` prunes ends that fell behind the head, `Fail` clears the deque, and `RemovedWithoutReply` is pure arithmetic on the three counters. Every site that touches the queue has to keep this parallel state in step. The header comment makes it a rule, and anything outside the class that edits the queue breaks it.

I would rather not add more adjustment points. Instead the queue itself should carry the facts. The closing SVC_END gets a tag on its entry. `HandleEnd` then checks that the head's tag is the verify-end one while the head is still in place. The rest-read is tagged when inserted, and the insert needs no renumbering. For unanswered drops I register a small listener with the queue that counts removals reported as not answered. `ClearQueue` discards tags along with entries, so `Fail` and `DispatchReply` lose their cleanup.

`MarkVerifyEnd` must tag only when the last entry really is a lone SVC_END; a refused sequence has failed and cleared the queue, so I also guard on a non-empty queue. Because the listener is registered in the constructor, I need a destructor that removes it. I still need to check that the queue reports a reply-driven removal as answered, and that clears, the retry limit and loss report unanswered ones.

Tests should pin down several cases. A good verify run shows "all right" exactly once. A bad verify reply shows nothing further. A rest-read inserted ahead of the SVC_END still lets it be recognised. The unanswered count matches after a failure clears a queue.